Several places decide whether a web view is showing one of the browser's own internal pages, and each one repeats the same steps: fetch the view's URI, check it is non-null, then test its host. The copies can drift apart. The wanted outcome is one shared check, used everywhere, that treats a missing view or a missing URI as "not internal". The deferred main-queue work in the coordinator repeats its own boilerplate and should be tidied the same way.

In ScriptDialogRouter::route I fetch the view's URI with webkit_web_view_get_uri, test it for null, and pass it to WebViewCoordinator::isInternalPageURI. The scheme handler's fromInternalPage does the same, plus a null check on the view. The back-item lookup does it again. I will give the coordinator a static showsInternalPage(WebKitWebView*) that does the null-view and null-URI checks in one place, and call it from all three spots. I am keeping isInternalPageURI because hasInternalHost and acceptsBridgeMessage work from plain strings, not from views.

In route, the order of checks stays the same: no dialogs or not internal means false, before the dialog type is looked at. Tests should cover a null view, a view with no URI yet, an internal host, and an external host. In the same pass I will fold the repeated weak_from_this and mainQueue post pattern into two helpers, later and laterOnTab.